When a data file's audit trail is checked, every line from the cycle's start on is fully parsed. A line cut by a power failure, which the next program start reported, is counted as a break. Checking a long run of lines should only need each line's code and its covered bytes. A cut line that the next start told about should not break the trail.

Right now the only way to read a journal line is Parse. It rejects a line that contains a newline, cuts the line at the last kSeparator, checks the code, and reads every field into an Entry. That is the right tool for the checks that need event, subject and details. The per-cycle chain walk in readJournals is different: it only needs the bytes the code covers and the code itself, to compare Code(previous, body) with the stored code. So I want a lighter function, SplitLine. It finds the last separator, takes what follows as the code, and returns nothing if isCode fails or the line contains a newline. Otherwise it returns views over the body and the code, with no copying and no field parsing.

I return views rather than a ParsedLine, and callers convert them with toByteArray where Code needs a QByteArray. The declaration belongs in the header next to Parse, with <utility> included for std::pair. InterruptedWrite also uses SplitLine on the line after the cut. Tests should pin down four cases: a line without a separator, a line with a bad code, a line whose body itself contains the separator (so only the last one counts), and an embedded newline. In each case SplitLine should agree with Parse on where the body ends and the code begins.